The child-process helper that tests use to launch and watch peer programs sits in the test-support area under the testsupport namespace. Other code, such as board tooling, cannot use it without reaching into test-only code. It should be part of the boardkit library, included and named from there like the other boardkit pieces. The Cyclone interop test and the other tests that launch peers should keep working unchanged.

This interop test starts the Cyclone peer with testsupport::ChildProcess, included from support/ChildProcess.h. It passes the result to the RoundTrip template, which sends a sample over a Link, calls waitForOutput with a 20-second wait, and prints peer.output() when the wait fails. The helper is general process plumbing and does not belong in the test-support area. Moving it to boardkit makes it a single library component that production tools and tests can both use. Other test files probably follow the same pattern: include Board.h and TimeBase.h from boardkit, then add a using declaration for ChildProcess. Leaving a forwarding header or a namespace alias in support would avoid touching callers, but it keeps two names for one thing. I would rather update every caller.

In this file that means changing the include to boardkit/ChildProcess.h, using boardkit::ChildProcess in the RoundTrip parameter, and using it for the peer variable in the test. The construction arguments stay the same: the CHRONAVEL_CYCLONE_PEER path and the domain number. The same goes for the CYCLONEDDS_URI setenv before the launch. I still need to check the build files, so boardkit compiles the moved source and this test links against it, and grep for any leftover testsupport::ChildProcess. No new test is needed: the existing round trips for all three types are the check that the move keeps the behaviour the same.